Piece spawning draws its type from the C library's global rand/srand state, and every Piece construction reseeds it from the wall clock. That makes the piece sequence impossible to control in tests, and other code can disturb it. Piece randomness should come from a source the game owns.

Right now randomPieceType computes std::rand() % kPieceTypes + 1, and the Piece constructor calls std::srand with the current time each time a piece is built. The randomness lives in process-wide state. Anything else that calls rand or srand disturbs the sequence. Because the seed is the time, two pieces built within the same second probably start from the same seed. I want the piece generator behind a small interface of its own, so a test can seed it and get a known sequence. Two of the rendering files are being moved off freeglut to plain GL at the same time, while the primitives stay on freeglut, which suggests the game logic is being separated from the desktop platform layer.

I keep the call sites and the time seed as they are. Only the source changes, to seedPieceRandom and nextPieceRandom in a new piece_random header, so cstdlib is no longer needed here. The mapping still yields types 1 through kPieceTypes. I still need to check that nextPieceRandom returns a non-negative value, so the modulo cannot produce type 0 or lower. A test should seed with a fixed value and pin down that the sequence of types can be repeated and always stays within 1..7.